Long master loads are slower than they need to be. Every batch of rows opens and commits its own transaction, and every row is wrapped in its own savepoint. The Qt Firebird driver ties each prepared statement to its transaction, so after each commit all statements have to be prepared again. On top of that, every row pays for a savepoint even when it writes only one statement. The load should keep committing at regular intervals. A failing row must still leave nothing of itself behind, and the rows before it must stay committed.

At present `BatchWriter::run` loops over batches. Each batch opens a `Transaction` and builds a fresh `Statements`, which means every statement is prepared again per batch, because the QIBASE driver binds a prepared statement to its transaction. Inside a batch, every call to `row` runs in its own `Transaction rowUnit`, which is a savepoint. That savepoint is what makes a delete-then-insert replacement atomic when the insert fails.

I want one transaction for the whole load, committed with COMMIT RETAIN after every `m_rowsPerTransaction` rows. COMMIT RETAIN makes the rows so far durable but keeps the transaction, and the statements prepared in it, open. So `Statements` lives for the whole load and a statement is prepared once. One alternative is to cache prepared statements across batches. That doesn't work, because they still die with each ordinary commit. Dropping the per-row savepoint rests on the engine's own rule that a failing statement is undone entirely. A row that writes with one statement is therefore atomic by itself. For replacements, that means switching from delete-plus-insert to a single UPDATE OR INSERT ... MATCHING, with RETURNING OLD to tell Replaced from Added. Only rows that really need several writing statements keep a savepoint, via a new `Statements::asOneUnit` template that wraps the body in a `Transaction` and commits it. `replaceRows` goes through it.

There are edge cases. Some codes cannot be replaced by one matching statement: a disease code that also has rows of another kind, or an excluding code stored more than once. Those still go through the delete and insert path. The loader has to know them up front, read once in the load's transaction. It should compare codes without trailing blanks, since the engine does. On a failing row, the loop stops and the final `load.commit()` keeps the earlier rows. A failing COMMIT RETAIN or final commit throws `DbError` and reports `commitFailed`; at that point only the rows since the last commit are lost, so the `Outcome` comment should say that. `committed` runs after each retaining commit and after the final one. `select` now also serves changes with RETURNING, and its comment should say so.

Tests should cover both replacement paths. The test helper has to refuse UPDATE as well as INSERT, so it becomes a BEFORE INSERT OR UPDATE trigger named `refuseWrites`. The tests should pin down that a refused replacement leaves the old row and reports the failing line. Rows before the failing one must stay committed, both in the single-statement path and in the `asOneUnit` path.